When I open Find in Folder from the editor, the search field just shows the last text I searched for, even when I have a word or phrase selected that is clearly what I want to find. It should take a selection that lies within one line as the text to find. A selection across lines, or no selection, should leave the last text as it is.

Right now TFindInFolderDialog::Prepare sets the folder and filter, hides LabelProblem, then selects all of EditFindText and focuses it. It never looks at the editor, so whatever text was there before stays. The dialog already holds a DocumentHost, so Prepare can ask host_.ActiveMemo() for the active TPlusMemo and read SelText(). I take the selection only when it is non-empty and contains neither '\n' nor '\r'. A multi-line selection is almost never a search term, and the field is a single line anyway. In every other case I leave the old text untouched rather than clearing it. That needs the PlusMemo header, and the header comment on Prepare should say that it now reads the selection. Setting the text before selectAll keeps the existing behaviour where typing replaces the field.

The test triggers the FindInFolder entry directly, reads EditFindText from a dialog handler and rejects the dialog. It checks that a selection of "needle one" is taken. A selection starting at 0 and running past a line break keeps the previous text. With only the caret placed, the previous text also stays. Finally, a three-character selection gives "one", which shows the field does get replaced.